Pointer declarations in the resource-loading code still attach the asterisk to the variable name (`const LumaResources *resources`), while the project is moving to a type-attached style (`const LumaResources* resources`). I want this file brought into that style, matching its header and the public resource structs, so reformatting noise stops leaking into functional changes. Nothing about how resources are found or loaded should change.

In this file the module record's `resources` field, the return types of `resourcesOf` and `findDialog`, the parameter of `LumaRegisterResources`, and the locals in `findDialog` and `LoadStringA` all spell pointers as `T *name`. The header that declares `resourcesOf` and `findDialog` inside `namespace luma` uses the same spelling, as do the public structs `LumaStringResource`, `LumaDialogControl`, `LumaDialogTemplate` and `LumaResources`. Neighbouring code, such as the dialog functions, follows the same pattern and moves to `T* name` (and `T& name`) too. This is probably driven by a formatter setting. I would rather reformat every affected file in one pass than touch declarations piecemeal, so that later behavioural edits don't carry stray whitespace churn.

Here the work is purely a matter of spelling. The handle is still the address of `programModule`. `resourcesOf` still accepts either that handle or null. `findDialog` still rejects non-integer resource names. `LoadStringA` still clears the buffer first. I have to keep each declaration and its definition consistent, and the public header's prototype for `LumaRegisterResources` has to match its definition here. The existing build and tests should pass unchanged, and a formatting check over the file should come out clean. No new test is needed for this file's behaviour.